On the vehicle-movement screen, the operator has to know and type the vehicle number by heart. Pressing F2 in the vehicle number field should open the vehicle registry so the vehicle can be picked from its list. Choosing a row and pressing Enter fills in the number and loads that vehicle's trips, exactly as if it had been typed. Cancelling the registry must leave the vehicle already on screen untouched. This saves lookups and avoids typing errors.

Today the screen only accepts a typed number in t_nro_veic. It then loads the vehicle, showing the trip sequence in lb_seq, or refuses an unknown number or an equipment number with a warning. Nothing opens the vehicle registry from this field. The registry window already exists as TF_Cad_Veic, with a grid named Lista_Veic, so the natural route is to open it modally on F2 and read the chosen vehicle back from it. A separate lookup dialog would duplicate that listing.

After a pick, the number has to go through the same path as a typed entry. That way the equipment check and the focus move to b_anterior happen as usual, and lb_seq comes out the same. If I wrote the value into the field and stopped there, the trips would not load. If the dialog is rejected, the handler must not clear or reload anything. Probably TF_Cad_Veic needs a way to return the selected number and to accept Enter on the grid as a choice. That still needs a look there, since Enter on the grid may currently mean something else.

The test drives this through the fixture's dialog hook. It focuses Lista_Veic, selects row 0 (vehicle 10, since the list is ordered by number) and presses Return. Then it checks that the field shows 10, that the vehicle is loaded, that lb_seq reads 2 and that focus is on b_anterior. A second F2 answered with Rejected must leave both the field and the sequence as they were. The test needs the QTableView include.